Write and open errors give the user no reason today. "*** ERROR writing block" never says why, for example a full device. Some "Could not open device" messages explain busy drives, and others explain nothing. The messages should carry the system's reason. Separately, a copy whose first chunk the drive refused entirely should count as nothing written, not as partly written.

Every write-side failure except a write held back by a DeviceIo layer goes through ReportWriteError, and it always logs the same bare line. The errno that explains the failure is dropped at the moment it is known. I'll pass the error in and append strerror. When the drive simply takes nothing and write returns 0, there is no errno worth quoting, so 0 means no reason. The open message is built in ReportOpenFailure, and the busy hint is only added there. A couple of other writers format their own "Could not open device" text with no reason at all. So I'll split out a function that only builds the text, keeps the busy wording for EBUSY, and otherwise uses strerror. Both ReportOpenFailure and those ShowError callers can then use it. Every caller that reads errno has to call it right away, before anything else touches errno.

In CopyChunks, the partly-written verdict currently depends on errno being kWriteHeldBack. Any other first-chunk error is treated as partly written, even when the drive took zero bytes. Letting WriteBlocks report how many bytes it actually wrote gives a direct answer. Tests should check the full-device message with its "(No space left on device)" reason. The copy-fault expectations should depend only on the held count, and box text should be matched by prefix.